The main window shows raw internal names in two places. Right-clicking the single, fixed tool bar pops up a menu listing it as "tbMain". Captions are left untranslated, showing component names, unless whoever creates the window translates it. The window should translate itself wherever it is created and show no context menu for its tool bar.

The TFormMain constructor adds a tool bar with addToolBar(QStringLiteral("tbMain")). In Qt, that string becomes the tool bar's window title, so QMainWindow's default context menu lists a checkable "tbMain" entry. There is only one tool bar, and it is not movable, so hiding it is useless. I'll hide its toggleViewAction and set Qt::PreventContextMenu on the tool bar. I'd rather not just rename the title, because the entry still does nothing useful. I could override createPopupMenu, but that is wider than needed here.

The constructor also ends with UpdateCaption and UpdateActions and never translates itself. A window that is not translated probably shows its component names as captions. I'll call TranslateComponent(this) and ApplyLanguageFont(this) before UpdateCaption, so the caption is built after translation. Any callers that already translate the form probably need a look to avoid doing it twice. A test should check that right-clicking the tool bar gives no menu, and that a newly built window has translated captions.